Importing a gear list from a CSV file adds whatever it reads straight away. The user gets no chance to see how columns were matched, which rows were skipped, or what total weight results, and cannot back out first. When the weights name no unit, the user should be asked which unit they are in. Then the import should be shown as a preview that can be confirmed or cancelled, so mistakes never reach the trip. The scripted test prompts must support this too.

This header declares the scripted prompts that tests use in place of the real dialogs. Each kind of dialog has a queue of answers (FileAnswers, PrintAnswers, UrlAnswers and others), and every prompt shown is recorded in Shown as a kind plus its text. The prompt interface is gaining two calls: a list choice that returns an index, or -1 on cancel, and an import preview that returns true only for OK. So the scripted class has to override both, or it stops compiling. I add ChoiceAnswers as a deque of int, with -1 meaning Cancel, and PreviewAnswers as a deque of bool.

Recording should match how input is recorded. A choice is kept as "choice" with caption + "|" + prompt. A preview is kept as "preview" with the summary lines, then each row's fields joined by " | ". That lets a test compare the whole preview as one string. When a queue is empty, the fallback should be the cautious answer: -1 for a choice and false for a preview. A test that forgets to script an answer then sees a cancel rather than an import it did not ask for. I widen the comment on Kind and Text to list both new kinds.

Tests should pin down three things. Cancelling the unit choice shows no preview. Cancelling the preview adds no categories. OK adds exactly what the preview showed. The existing CSV test now needs a preview answer of true.